The load benchmark's receiver doesn't behave like the real client. It blocks in epoll_wait with a 20 ms timeout, so every report the server sends has to wake a sleeping reader. The plugin never does that. It looks at its sockets on a fixed tick as part of its own cycle. So the measured latencies and server costs include wakeups that production never pays. The receiver should check its sockets on a short fixed schedule instead. The output should also say how often the sockets were checked and read, so a run can be compared with the plugin's own polling.

Right now the receiver loop calls epoll_wait(ep, events, 256, 20). That parks the thread in the kernel until one of the fleet's sockets becomes readable. Each report the server relays therefore lands on a waiting reader and triggers a wakeup. The cost of that shows up on the server's sending side and in the measured delay. The plugin works differently. It polls its sockets from its cycle without sleeping on them, so the benchmark measures a delivery path the real client never uses. That skews the p50/p99 figures and the server CPU per relayed report.

The fix is to make the receiver tick. I'll add a constant poll interval, kPollInterval at 0.00025 seconds, and keep a nextPoll deadline that starts at Mono(). Each pass through the loop sleeps until nextPoll with the existing SleepUntil helper, then calls epoll_wait with a zero timeout, which only looks and never blocks. The rest of the event handling stays as it is: the recvmmsg batching and the per-pilot dispatch on events[e].data.u64.

I considered keeping a blocking wait with a shorter timeout. That still puts a sleeper on the sockets, so the sends would still wake it. Moving to a pure tick is what removes that effect.

When the loop falls behind, the deadline should not pile up a backlog of missed ticks and then fire them back to back. So the next deadline is max(nextPoll + kPollInterval, Mono()). Normally that is the next tick; after a stall it becomes now. The drain logic around drainUntil still calls Mono() on each pass that enters it. A tick of a quarter millisecond is fine-grained enough that the drain window still ends within a tick of its deadline.

The cost of this design is that reports now wait up to one tick before anyone reads them. That latency belongs in the results, because the plugin pays it too. How coarse the plugin's real tick is still needs a look. The frames benchmark on the other side of this change describes the plugin's cycle running every other frame at 60 fps, which is much slower than this tick, so the interval here is a choice rather than a copy.

For comparability I'll count both kinds of call. pollCalls goes up once per epoll_wait and readCalls once per recvmmsg attempt, including the empty read that ends a socket's drain. Both go into the JSON summary as client_polls and client_reads. That means extending the format string and its argument list together, so the field order stays in line.

A test run should confirm a few things. client_polls should come out at roughly the run length divided by kPollInterval. client_reads should be at least the number of readable events seen. Loss and malformed counts should stay where they were. Latency should now include the tick delay, and the old wakeup-driven spikes should be gone.